The end-to-end fixture that starts the program under a virtual X server and JACK offers too little for longer flows. Tests copy their own helpers for clicking grid cells, recording until the output settles, typing keys, finding dialogs and menus, and checking what the screen shows. The layout probe also cannot know which sections the preferences turn on. The fixture should offer these as shared helpers, including a way to close a playing program through its "Really quit?" prompt. It should also be able to run a build other than the default one, such as the release build, so processor time can be measured.

Today the fixture copies the program from ZUND_PROGRAM_PATH into the program folder. It writes preferences from an XML root or a RoutingSetup. It gives a LayoutProbe sized to the window, plus control() and clickOn() for widgets by control id. Anything richer lives in the individual flows. The crossfader flow, for instance, carries its own recordOnce, controlBounds and clickCell. A new four-channel flow is coming that needs the same kind of things, plus more: clicking a plug-in slot, waiting for the popup menu, pressing Down, Down, Return and waiting for the plug-in's window. Copying all of that again would be wasteful, so I am lifting it into EndToEndTest.

The layout probe is one place where the fixture has to change its own state. Which sections the program shows depends on the preferences, and only writePreferences sees them. So writePreferences stops being const and stores LayoutProbe::shownBy(root) in a new shownSections member. That member defaults to LayoutProbe::freshStart() for tests that never write preferences, and layout() passes it to the probe. The RoutingSetup overload also loses const, since it forwards to the XML one. Derived fixtures that call writePreferences from const methods would break; that needs a look, though probably none do. browserProbe() builds on layout().browserArea() together with the program folder.

For the helpers, clickCell takes the centre of cell `cell` out of `cells` equal columns, using control(), so a missing grid fails the test. I am keeping control() rather than a separate controlBounds. recordOnce becomes recordWhen, with the length and number of tries as parameters. Its defaults are half a second and ten tries, the same values the old helper had fixed. That needs std::function in the header, and the crossfader flow drops its own include. pressKey focuses the main window before each key, because under Xvfb no window manager hands out focus.

waitForOtherWindow returns any listed window that is not one of mainWindowIds, not in the `besides` set and not the main window. The caller can then wait for the menu and, passing the menu's id, for the plug-in window after it. The timeout defaults to twenty seconds.

screenNow keeps its screenshot as now.xwd, so a failing test leaves the last frame behind. showsInk looks at an area relative to the main window or to a named one, and checks for light or dark ink. That way a test can tell a lit lamp from a dark one, or find text in a dialog. closePlayingProgram is declared to wrap the quit path that needs the prompt: it fails when there is no "Really quit?" and returns the exit code, or nothing when the program keeps running.

For ZUND_E2E_PROGRAM, SetUp reads the variable and uses it when it is set and not empty. Otherwise it falls back to ZUND_PROGRAM_PATH, and the copy assertion prints the path it tried. Tests to pin down are the crossfader flow still passing on the shared clickCell and recordWhen. The new four-channel flow should drive the menu keys and show no gap in the main output while a plug-in loads. A run with the variable pointing at a release build should still find the window and ports.